Today the simulator's only debugging aid is an all-or-nothing `--trace`, which prints every register access to stderr. On a busy image that buries whatever you are actually chasing. Users want to trace only chosen registers or peripherals, for example `--trace=uart,GPNCON`. They also want to send the trace to a file instead of stderr, get an access-statistics summary at exit, and dump a waveform file. Together these would let them diagnose firmware behaviour without wading through noise.

Right now `Options` has a bare `bool trace`, and `run` attaches a `TracePrinter` frontend when it is set. I want to give `--trace` an optional value. `--trace` alone keeps the old meaning through an empty `trace_filter`, which means every register. `--trace=uart,GPNCON` narrows the output. The value has to be accepted only in the `=` spelling. Otherwise `--trace image` would swallow the image path, and the test pins that down by checking that parse({"--trace", "image"}) leaves trace_filter empty. Alongside it come `--trace-file` (an optional path, defaulting to stderr), `--stats` (a bool) and `--vcd=path`. `--trace-file` without `--trace` makes no sense, so the parser should reject it with exactly "--trace-file goes with --trace" rather than quietly ignoring it.

The driver changes as well. `load` builds the optional Trace, Stats and Vcd objects next to the serial log. Trace is attached and then enabled with the filter. `run` registers whichever frontends exist in one loop. After the session ends, the trace is flushed and the stats report goes out through `write_message`. Tests in this file should cover both spellings across the new options, the filter string passed through verbatim, the bare-trace default, and the usage error text. How a filter matches register names is probably for the trace frontend's own tests, and that still needs a look.